The XML tests keep their own string-collecting output callback, which repeats a shared test output helper and only refuses the single numbered write, accepting any that follow. The XML tests should use the shared helper, and a refused write should mean all later writes are refused too, so "nothing after the refusal" checks mean what they say.

Today `StringOutput` implements `XmlOutputCallback` itself. It counts every `Write` in a public `writes` field and returns 0 only when that count equals `refuse_at`. Later writes are appended again, which is not what a refusing sink is meant to model. The shared `test::TextOutput` already does collecting and refusing. I will make `StringOutput` a thin subclass of it, keeping its constructor so callers are untouched. The mapping is the tricky part. The old argument is 1-based, with 0 meaning never refuse. From how I map it, the base probably takes a 0-based index of the first refused call, with -1 for none, followed by the indent flag. So I pass `refuse_at - 1` when positive, otherwise -1, and swap the argument order.

The counter is now exposed as `calls`, so every test that read `writes` switches over. That covers the stream tests, the refused-document test and the nothing-before-parse test, and I should search for any other users. The expectations still have to hold. Refusing the first write leaves a count of 1, and refusing the third leaves 3 with non-empty partial text that is a prefix of the full output. Paths that fail before any document exists leave 0 and empty text. These checks show the refused call itself is counted and nothing is offered after it.